The wizard window always opens at the same fixed spot, so on a small screen, a second monitor to the left, or with a panel along the top, part of it lands off the visible work area. It should stay at its usual place when it fits and otherwise move only as far as needed, keeping its top-left corner visible. In pixel mode, the "keep proportions by" box accepts any typed text and the wizard still moves on; it should warn unless the text is exactly "by width" or "by height". Also needed: tests confirming that --help and --version work without a display, and that a missing display gives one clear error line.

Today the form resizes itself to a 667 x 459 client area and then moves to the fixed point 219, 183 whatever screen it is on. On an 800 x 600 work area the bottom and right edges fall outside. On a monitor placed to the left at negative coordinates the window lands off that work area entirely, and under a panel that takes the top 200 pixels its top 17 pixels land under the panel. Button2Click only refuses 100 percent in percent mode. When RadioButton2 (pixel mode) is selected, whatever text is in ComboBox1 is accepted and the wizard moves on to page 3 with a side it cannot use.

For placement I want a free function that takes the window size and a work area and returns the point. That way the rule can be tested without a real screen, rather than testing it through the form's move call. Along each axis the result is the designed coordinate clamped to the range from low to high minus extent, with the low bound winning when the window is larger than the area. That keeps the top-left corner inside. When high is not above low there is no usable screen, so the designed place is kept. The test rows pin down each case. A generous area gives 219, 183. An area of exactly 886 x 642 still gives 219, 183, which fixes Right and Bottom as exclusive ends. With 800 x 600 the result is 133, 141. A top panel gives 219, 200. The left-hand monitor gives -667, 183. An area of 640 x 400 at 10, 20 gives exactly 10, 20. The test builds the area through TRect::FromQRect. I still need to check that its Right and Bottom really are left plus width and top plus height, because the expected numbers depend on that.

For the side check, the comparison should be exact against the two combo items. The "other text refused" row types the lowercase "по ширине" to prove that no case folding creeps in. The percent check stays first, so 100 percent still gives the old warning. Percent mode with an empty side still passes, since the combo does not matter there. The row for 100 percent in pixel mode now has to type "По ширине", otherwise it would be refused for the new reason. The test reads both expected texts from the shared warning constants in Warnings.h instead of repeating the Russian sentence, so the test and the form cannot drift apart. The test relies on TypeText and on the combo's lineEdit. I still need to check that the helper exists in WindowTestSupport and that ComboBox1 is editable.

The settings test now carries a QString warning column, with an empty string meaning no box is expected. That replaces the old bool and lets every refusal state which message it expects.

The command-line test starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It expects --help, and -h even after a folder argument, to print usage starting with "Usage: " and exit 0. It expects --version to print "vizuvod 1.0". A plain folder argument should exit 1 with a single stderr line beginning "vizuvod: no display". Counting the newlines guards against Qt's own multi-line platform-plugin noise leaking through.

This test needs VIZUVOD_PROGRAM defined by the build, probably as the program's path. It also needs QProcess, QRect and QPoint to be available in the test. Those build and include details still need a look.